Several kernel tests each build customer cards (Custrec) by hand or through their own small local helpers, with slightly different fields set. The aim is one shared way to make a test customer card, so these copies disappear and the tests stay consistent.

In this test, a block holds the custcache write lock and builds three Custrec objects in a loop. Each one gets idcust, custnum as idcust + 100, zonenum -1 and iddiap, then goes in through _unsafe_put. Other tests have near-identical helpers, such as card, makeCard and the loop in SimLinkFixture::addCustomers. They differ in small ways: card hard-codes iddiap to 1, one makeCard sets custnum equal to idcust, and some set a name. I plan to add a shared fixture header with one function that takes idcust, custnum, zonenum, iddiap and an optional name, in the spirit of the existing objfixture.h.

Each call site then passes explicitly what it used to set, so the stored values stay the same. Here that means idcust + 100 and -1. Whether the shared function gives identical defaults for fields a call site never set still needs a look. This file already includes simlinkfixture.h, which will pull in the new header, but I include it directly anyway. The existing assertions should keep passing unchanged, and that is the test.